The file open/save dialog opens at a reasonable size, but its detail view squeezes the columns. Sizes, file types and modification dates are cut off or get odd widths, and the file name column does not use the free space. The detail columns should be just wide enough for their usual contents, and the name column should take whatever width is left, so listings read cleanly.

Today runFileDialog only sizes the whole dialog, bounded to 90% of the screen's available geometry, and then calls exec. The tree view inside QFileDialog keeps its default header behaviour, with the last section stretched. So the date column soaks up the spare width and the name column stays narrow. Fixed default widths also don't follow the font, the locale's date format or the translated type strings. I want to find the QTreeView child, turn off setStretchLastSection, and set column 0 to Stretch. Then I size columns 1 to 3 from the view's QFontMetrics, measuring a wide sample for each: a size like "1023.9 KiB", a long type string, and a late-December 23:59 date in QLocale's ShortFormat. Each gets a small padding on top.

I am not using ResizeToContents. It would measure every row and likely jitter as directories load. Edge cases are a native dialog with no QTreeView, where findChild returns null and we skip, and a header with fewer than four columns, which is guarded by checking count. A test should check that the name column stretches, that the last section no longer does, and that the date column fits the locale-formatted sample.